The maximum-likelihood fit for the Littlewood–Verrall model is slower than it needs to be. At each iterate the trust-region minimiser asks for the objective, then the gradient, then the Hessian at the same point, and every one of those calls runs over all the failure times again to rebuild the same logarithmic and curvature sums. Long data sets, and sweeps over many prefixes, pay for this several times per iteration. I want the fit to stop repeating that work while returning exactly the same estimates and status, bit for bit, as it does today.

Right now `MaximumLikelihood` hands the minimiser three independent lambdas. The objective calls `LavObjective` with `method::kMaximumLikelihood`, the gradient calls `LavGradient` and the Hessian calls `LavHessian`. Each of them walks all NS data points and evaluates psi and the related logs from scratch. The minimiser visits a trial point for the objective, takes the gradient there if the step is accepted, and in the next iteration asks for the Hessian at that same point. So one point's sums get computed two or three times.

Those sums depend only on beta0 and beta1, which are x(2) and x(3). Alpha, x(1), only enters afterwards, when the sums are combined. My plan is a small per-fit object that holds the data view, NS and PHIIND. It keeps two caches, one for the log sums and one for the curvature sums, each tagged with the (beta0, beta1) it was built for. The objective needs only the log sums. The gradient needs both. The Hessian needs only the curvature sums and then `RegulariseHessian`. Keeping separate keys matters because a rejected trial point only ever needs the objective, and its curvature sums should never be built. The three entry points put their results together through `lav::NegativeLogLikelihood`, `lav::GradientFromSums` and `lav::HessianFromSums`. I still need to confirm that `LavObjective`, `LavGradient` and `LavHessian` are built from exactly these helpers, in the same order of operations, and that `LavHessian` regularises with `kLavParameters` the same way. The bit-for-bit claim rests on that. `RegulariseHessian` probably needs the eigen header in this file.

I could put the caching inside `LavObjective` and its siblings, or inside the minimiser. I reject both. Those functions are public and are called directly elsewhere, including from tests, so hidden state there would be surprising and harder to reason about. The minimiser should stay generic over its callbacks. A cache owned by the fit, and alive only for the length of `MaximumLikelihood`, keeps the change local. It also keeps the non-owning `ConstRealArray` view of DAT valid for as long as it is used.

On edge cases, the key comparison is exact double equality, and that is deliberate: any change at all in beta0 or beta1 forces a recompute. A NaN coordinate never compares equal, so it always recomputes, which is correct. Signed zeros would compare equal. That could only matter if psi could be exactly zero, and the box bounds probably rule that out, but it is worth a look. The first call on a fresh object has no valid key and always computes.

Nothing else in the file should need to change. The starting point, the bounds `kLavLowerBound` and `kLavUpperBound`, and the trust-region setup stay as they are. Other callers of the `Lav*` functions keep their current behaviour.

The test to rely on is one that runs the miniser with the uncached `LavGradient` and `LavHessian` callbacks along the same path as the production fit, and requires the final X to equal the fitted estimates exactly, with `EXPECT_EQ` on doubles and no tolerance. The SYS1 prefix sweep over both PHIIND variants does this for the cases that end with status 2 under a zero rounding tolerance. If the cached sums differed in even the last bit, the paths would diverge and that comparison would fail. All the existing estimation tests should also pass unchanged.